The redraw benchmark does not show where a redraw's time goes. Its "curves and axes" figure is wall time around the redraw call, while the other breakdown is thread CPU. Now that the plot lays out and paints inside its paint event, the redraw call itself does little, and nothing reports the cost of the paint. The report should give the redraw call's CPU time and the paint event's CPU time on their own, so slow frames can be traced to curve building or painting.

In the timing loop I already take wall time at t0, t1 and t2 and thread CPU at c0 and c2 around plot.Redraw() and QApplication::processEvents(). The "curves" sum, though, still adds Ms(t1 - t0), which is wall time for the Redraw call alone. That mixes clocks with the thread CPU column and picks up scheduler noise. The plot now asks for update() instead of a queued replot, and its view paints straight onto the widget in paintEvent, so layout and drawing happen inside processEvents. I take a CPU reading c1 right after Redraw and sum c1 - c0 instead. Warm-up iterations with i < 0 are still skipped, because the sum comes after that continue.

I also want the paint cost by itself. After the grab loop, I call view->repaint() redraws times and divide the thread CPU spent by redraws. repaint() runs the paint event synchronously, and nothing has changed between calls, so this measures layout plus picture with no curve building. I keep grab() alongside it rather than replacing it. grab renders into a pixmap, which is a different path, and that difference is useful to see. The printf labels need to say "CPU" where the figures are thread CPU, and the new paint figure goes before grab in the argument list so the format and arguments still line up. There is no automated test here. Probably the check to make is that paint alone comes out below the per-redraw thread CPU mean.